The library's reconnect schedule for a lost transport is private. Hosts cannot tell users when the next attempt will come unless they copy the numbers and hope they stay in step. Publish and document the schedule in the public header so hosts can rely on it.

Right now the transport manager keeps its own `kFirstRetryDelay` of 2000 and `kMostRetryDelay` of 60000. A lost transport waits the first delay, then twice as long before each further restart, and never longer than the most. The public header says nothing about this. A host such as the gateway that wants to say "next try in N s" would have to copy 2000 and 60000 by hand, and the copies would drift as soon as someone tunes the manager.

I'll put the two values in the public header as plain `#define`s, because the header is C. Beside them goes a comment that states the schedule: it applies on notice 7 while reconnect attempts remain, the wait doubles and is capped, and a sign-on resets it to the first wait. I still need to check that the manager really resets on sign-on before I promise that. The manager then includes the header and takes its constexprs from the macros, so one source feeds both sides. The gateway can build its pause the same way, with a capped doubling loop.

Tests should pin down that the manager's constants equal the header values. They should also check that the gateway's pause after one failure equals the first wait, doubles after that, and never passes the cap.